On Linux, the private-profile functions do not fail the way Windows does. When a write to an INI file cannot be done, WritePrivateProfileStringA returns FALSE, but GetLastError does not report why. A file without write permission is still written when the program runs as root. A folder, pipe or device given as the INI file is opened and read, and reading a pipe can hang. Failed writes should report the same errors Windows reports. Read-only files should be refused. Non-regular files should never be read, so that the plug-in can tell the user what went wrong.

Today ReadLines opens the file with an ifstream and reads whatever it gets. It also fills an `exists` flag that neither caller uses. WritePrivateProfileStringA reads the lines, edits them, opens an ofstream with truncation and returns out.good(). Nothing on that path touches the thread's last error, so a caller that asks GetLastError after a FALSE gets nothing useful. The stream also hides errno. Because the permission check is left to the kernel, root writes straight through a file the user meant as read-only. And if the path names a FIFO, the ifstream open and getline can block. Lookup has the same problem, so even a plain read can hang.

For reading, I stat the path first and only open it if S_ISREG holds. Anything else reads as an empty file. For Lookup that means the default value comes back, which matches what Windows gives for an entry it cannot find. The unused flag goes away.

For writing, I check before touching the file. If the path exists, it must be a regular file with at least one write bit set. A directory gets EISDIR, and anything else non-regular, or a file with no write bits, gets EACCES. If the path does not exist, I check the containing folder instead. A path with no slash means ".", a leading-only slash means "/", and otherwise I take the prefix up to the last slash. If that stat fails, its errno is reported. That gives ENOENT, which should come out as path-not-found for a missing folder. If the folder is not a directory, I report ENOTDIR. If the folder has no write bits, I report EACCES. I test the mode bits rather than calling access(W_OK) because access honours root's override, and the point is that a read-only mark is respected regardless of who runs the program. This pre-check can race with another process, so the real open still has to report its own failures.

The write itself moves from ofstream to fopen, fwrite and fclose so that errno is available at each step. I build the whole text first and only then open with "wb". That way the file is truncated only once the new content is ready. I keep the errno from the fwrite, but if fwrite succeeded and fclose fails, I take fclose's errno instead. That covers delayed write errors such as a full disk.

All of this needs a way to set the Windows last error from an errno. The last-error state, the FormatMessageA table and GetLastError currently live inside the module-loading code. I move them into a shared last-error unit under a win32posix namespace, and the module code then only uses SetError and the error constants from there. I add a SetFileError that maps errno to a Windows code. It probably maps EACCES, EISDIR and the non-regular cases to access denied (5) and ENOENT/ENOTDIR to path not found (3). That mapping, and whether FormatMessageA knows the new codes, still needs a look.

The tests should be one table that runs against both this layer and Wine's. It should cover a file with only owner_read, a folder sitting at the file's path, and a missing parent folder. Each case expects FALSE, the matching GetLastError value, and an untouched file where one existed. On Linux, a FIFO and a device node should be refused the same way a folder is, and a read of a FIFO must return promptly. At the plug-in level, a failing settings write should leave the user's settings and text as they were.